Today there is no single answer to the question of what nice value actually decides how an engine competes with the rest of the machine. Under the autogroup scheduler that value is the session's nice, not the process's own. Callers who want to warn that an engine will run below normal on a busy machine, or to report this, have no way to get that effective value.

Right now plan_priority returns a PriorityPlan with two parts. One is the engine's own nice, which is optional and falls back to the inherited value. The other is session_nice, which only has a value when own_session is set. Which of the two governs CPU share depends on the scheduler. With autogroup, the kernel shares the CPU between sessions, so the session's nice is what counts. When the engine leads no session, it sits in this program's session, and I take that as 0. Without autogroup, the engine's own nice counts.

I'll add a small function, machine_nice, next to plan_priority. It reuses the plan instead of working out the nice values a second time, so the two can't drift apart. Callers pass autogroup in rather than the function detecting it, which keeps it pure and easy to test.

Tests should cover four cases. Autogroup with own_session should give the session's nice. Autogroup without own_session should give 0 even when the engine is reniced. Non-autogroup should give the planned nice, or the inherited one when the plan sets no nice. Callers that print a below-normal warning for values above 0 still need to be wired up.